The fuzz seed generator builds corpora for scripts, images, config, language, fonts, gfx and bundles, but nothing for music song files. A song fuzz harness therefore starts without real inputs. Seed it from the .song files in the data folder's music directory, and fail loudly if none turn up.

Right now main builds a fixed set of TCorpus objects under the output folder, fills each one from the data folder or scratch, and then checks all of them. Any corpus with a Count of zero makes it throw EGError with the "a harness got no seeds" message. Song files get no corpus, so a song harness would have to start from nothing. The fix is simple. I open a "song" corpus, walk FilesUnder(data / "music"), and add each file whose name ends in ".song". I key it by its bare filename and store the contents from ReadWholeFile. Then I put it in the list that gets checked.

This is a direct filter loop rather than a helper like GfxSeeds or BundleSeeds, because no conversion is needed. If two subfolders hold files with the same name, the keys could collide; I should check how TCorpus::Add handles that. Adding the corpus to the zero-count list means an unbuilt music folder fails the same way the other harnesses do. A song fuzz harness probably also needs to exist and read from this corpus name. A test should confirm the song corpus is non-empty and holds only .song files.